The connection tests and the tool-meter tests each carry a private copy of the same small helper, one that turns a list of commands and time-outs into the traffic expected on a port. The test harness they drive is also being reshaped across the test suite, with a new header, class name and method names, so these files have to follow it. I want one shared way to build expected traffic instead of copies that can drift apart. The tests must keep checking exactly what they check today: scanning, connecting, port selection and failure handling.

Right now the connection tests build on a fixture class included from toolmeter/station_on_bench.h. ConnectionTest holds one as `s`, takes its form through `s.form()`, presses buttons with `s.click(...)` and chooses combo entries with `s.select(...)`. Several tests, such as the busy-port cases and the unopenable-port loop, build fresh instances inline and call the same methods on them. The file also has `followUpOn`, which walks `kFollowUp` and pushes a `Sent{port, command, ms, {}}` for each pair. The tool-meter test file has a function called `on` that does the same thing for any list of pairs.

Those two loops are the real duplication. I will move them into one shared `sentOn(port, cmds)` that sits next to the harness, so every test file builds expected traffic the same way. `followUpOn` stays, because it names the follow-up traffic the connection tests expect. It becomes a one-line call to `sentOn` with `kFollowUp`. The `on` copy in the tool-meter file goes away and its call sites use `sentOn` directly. I could leave each file with its own local copy, but then each new test file would add another one, and any change to what `Sent` holds would have to be made in several places.

The harness is also taking a new shape: it comes from toolmeter/tool_meter_station.h as `ToolMeterStation`, with `f()`, `run()` and `pick()` replacing `form()`, `click()` and `select()`. The renames are mechanical in this file. I need to change the include, the fixture member and its `f` reference, every inline instance in and outside the loops, and every button press and combo choice. `run` takes the same button argument `click` did, and `pick` takes the same combo and index, including the `-1` that clears the choice in the busy-port connect test. The tool-meter file needs the same treatment, and any other test file that uses the old header probably does too, so I still need to search for every place that includes it.

The point to watch is that nothing the tests assert may change. Inline expectations written as explicit `Sent{...}` lists, like the two silent-port VER checks with 600 or 400 ms, stay exactly as written. Checks that read `s.sent[20].answer` or `s.sent.front().port` depend on the harness recording traffic as before. The shared helper must keep the order of the pairs and leave the answer field empty, as both old copies did, because answers are filled in only on the recorded side. If `sentOn` changed either of those, every equality on `s.sent` built with it would break.

Other members the tests touch, such as `bench.port`, `bench.tool`, `bench.clock`, `station`, `systemPorts`, `sent`, `messages`, `forget()`, `commands()` and `showPage()`, need to keep their names on the new class. I should confirm that before building. If the new class drops or renames any of them, those call sites have to be adjusted as well. The constructor that takes extra command-line ports, used in the scan test with "/dev/pts/7", also has to survive.

No new test is needed. What matters is that the existing suite compiles against the new harness and passes unchanged. That proves the renamed methods behave exactly like the old ones and that `sentOn` produces the same expected lists as `followUpOn` and `on` did. The follow-up traffic after a successful scan, the scan order across system and command-line ports, and the Err results after a pulled or unopenable port are the checks that would catch a subtle difference, so I will look closely at those tests once the changes are in.